Every verb that takes a domain (write, delete, rename, read, read-type, import, export) repeats the same boilerplate to read the domain and find where the next argument starts. Each key is also passed through the tool's own local UTF-8 helper. The wanted outcome is one shared way to read the domain and locate the following argument, and key text handled by the shared plist UTF-8 conversion, so that all verbs behave the same.

Today writeVerb declares a Domain and a status, calls readDomain(args, 1, call.host, domain, status), and returns status when nothing was used. It then computes keyAt as 1 + used. delete, rename, read, read-type and import/export do the same thing by hand. I am replacing this with domainAfterVerb(call), which returns the domain, the index of the next argument, and the status. A next index of 0 means the domain could not be read, and the status already carries the message. A struct that I destructure fits better than more out-parameters. The later checks stay where they are: usage() when args.size() <= keyAt, and the single-argument case at keyAt + 1.

The key becomes utf8::withLatin1Fallback(args[keyAt]), from plist/Utf8.h, in place of validUtf8 from the local Utf8.h. The include moves with it. Other verbs and the -string value path switch at the same point, so every verb converts keys the same way. Tests should check that a non-UTF-8 key byte is stored as its Latin-1 reading, probably, so that a value written under it can be read back with the same raw argument. They should also check that a bad domain still returns readDomain's status and that a missing key still calls usage().